When the generated code normalises a frame whose column labels are a MultiIndex, not strings, or need renaming, it assigns to the frame's `.columns`. For the user's own frame, that changes the labels of the user's object in place, so any other variable holding the same frame sees renamed or flattened columns after the cell runs. The generated code should leave the user's object and its labels alone, and bind a new, normalised frame under the name instead.

`change_line` builds one line of code per normalisation. `step` decides whether the line names the step's result frame (`DF_NEW`) or the user's frame (`DF_OLD`). `ToFrame` and `Reset` already rebind, as in `df = df.to_frame()`. `Flatten`, `ToStr` and `Rename` instead assign to `df.columns`, which mutates the object itself. For the initial lines that object is the user's frame, and other names may point to it, so running the exported cell quietly changes their labels too.

I'll make every case rebind. The line starts from the common prefix `df = df`. The three label cases then use `.set_axis(<labels>, axis=1)`, which returns a new frame with the given column labels. Wrapping the old assignment in `.copy()` would also work, but `set_axis` keeps each case as a single expression in the same shape as `to_frame` and `reset_index`. It also lets me build the shared prefix once. The label expressions stay as they are: the flatten join over `.columns.ravel()` keeps single quotes in step lines and escaped double quotes in initial lines, and `Rename` still renders `names` through `frw::to_code`. Only the assignment around them changes.

The case to watch is a user frame that is aliased elsewhere. A test should run the generated initial lines against a frame held by two names. It should check that the second name keeps its original labels while the rebound name gets the flattened, stringified or renamed ones. It should also pin the exact text of each case for both `step` values, including the `axis=1` and the newline placement. Existing tests or snapshots that expect the `.columns =` form probably need updating.